The settings file code (reading, writing, checksumming and planning the write requests for *.conf files) is meant to deal only in plain values. Today it also reaches into the level sensor's device class and its level arithmetic: it builds the file's values from a loaded device and compares a file against a device after a load. That ties the file format to one device type and to the device's headers. The file format should stand on its own, with the translation between a level sensor and a settings file kept on the sensor's side. Saving, loading, backup and the post-load check must behave exactly as before.

Right now the settings file source includes the level sensor's device header and its level arithmetic header. In its anonymous namespace it has percentText and valueText. At namespace scope it has outputText and valuesOf, and below plan it has mismatches. outputText, valuesOf and mismatches take an LLSDevice. percentText returns a whole percent when that percent converts back to the sensor's count through LevelArithmetic::countOfPercent, and otherwise returns the exact percentage. It compares signed because the hysteresis is saved as a magnitude and loaded with its sign. outputText does the same job for output values, falling back to ExactOutputValue(count). plan also uses LLSDevice::MaxTankProfilePoints to bound the tank profile table. The header forward-declares LLSDevice and pulls setparamstruct.h from under the lls directory.

The problem is the direction of the dependency. The file format should know nothing of the device, yet it cannot compile without the lls device code. The header comment already says the form turns requests into parameter sets and the device writes them, so the device-facing half sits in the wrong place. I will move valuesOf and mismatches, with their helpers percentText, valueText and outputText, into a new LLSSettings namespace on the lls device side. That namespace includes the settings file header and works in terms of SettingsFile::Values and SettingsFile::Sensor. SettingsFile keeps only number, save, plan and the other value-level pieces. I could have left the functions where they are and only hidden the include behind a forward declaration, but the .cpp would still depend on LevelArithmetic and the device, so that fixes nothing.

plan still needs the table limit without touching LLSDevice. I will add a MaxTablePoints constant of 128 to SettingsFile and use it in both the size check and the error message. Two copies of the number can drift apart, so I will put a static_assert in the device source that LLSDevice::MaxTankProfilePoints equals SettingsFile::MaxTablePoints. The device already includes fpcfile, so including settingsfile.h there creates no cycle in the direction I care about. setparamstruct.h, which Request uses, has to be reachable as device/setparamstruct.h, so it probably moves out of the lls directory. Other includes of it need a look.

The moved bodies must stay byte-for-byte in behaviour. That means the roundHalfUp comparisons, the output tolerance of one converter step plus 1e-6, the 0.15 tolerance on table entries, and the hysteresis-sign check that only applies when the file's hysteresis is non-zero. The order of values in valuesOf also has to stay the same, including MidOutputRange only for resistive output and the switch-output keys appended last, because the checksum covers the lines as written. Edge cases to keep intact are a negative hysteresis count and a value that rounds for display but lands a count off.

The callers are BatchRun::applySettings and backup, LLSForm's save and finishSettingsLoad, and the config-file tests. They all switch from SettingsFile::valuesOf and SettingsFile::mismatches to the LLSSettings versions and include the new header. The build files probably need the new source added, which I still need to check. The now-unused cmath use in the settings file source can go with mismatches.

The tests should pin down that a saved file reloads with no mismatches. They should check that a table of more than MaxTablePoints entries, or with different level and output counts, is refused by plan with the same message. They should confirm that valuesOf output round-trips through plan for a Murkwell device, as saveAndSendGuards already does via the new namespace. Ideally the settings file code would also build in a test target without the lls device sources, which proves the dependency is really gone.